A replication worker thread can get stuck indefinitely inside a read or write on a database connection when the server is slow or frozen. Nothing can be done from another thread to end it, so shutting down has to wait on the server. We need a way for a different thread to break off such a connection at once. The blocked call should fail as a lost connection, and the connection should never reconnect afterwards. A small addition alongside this: callers want to read the server's version text.

At present a connection belongs to one thread and has no locking at all. connect() builds a handle with mysql_init, configures it and moves it into handle_. disconnect() closes the queries and resets handle_. Nothing lets another thread reach in. I'm adding a cancel() that takes a mutex, sets an atomic cancelled_ flag and calls mariadb_cancel on the current handle. That shuts the socket, so the owner's blocked call returns as a lost connection. The server is not told; the statement it is running goes on there. A KILL over a second connection would also stop the server side, but it needs another login and can itself hang on a frozen server.

The hard part is the window while the handle is being made or released. connect() checks the flag at entry. It checks again under the mutex just before publishing the handle, and throws if a cancel arrived during the connect. The unpublished handle is then freed by its unique_ptr rather than left open. disconnect() resets under the same mutex, so cancel never calls into a freed handle. The flag is atomic because the owner reads it without the lock. The callers that own connections probably need their own lock and "cut" flag, so that a cut arriving before the connections exist still applies. A test should block a thread in a long sleep statement, cancel from the main thread, and check four things: the error comes quickly and counts as connectionLost, connected() is false, cancelled() is true, and a later connect() throws.